When Copy in the toolbar image editor fails with an exception, such as a failed allocation, nothing handles it and the error escapes the command. It should end in the library's internal-error message, and in no other message. The editor should stay open, so the user can go on working with it. For example, Clear should still run afterwards.

Today OnTool calls OnCopy directly for ID_QMXP_IMAGE_COPY, so an exception from OnCopy goes out through the dialog's command handling. Just what that does probably depends on the framework's routing, but it is not the clean stop we want. This file keeps a local IDS_INTERNAL_ERROR constant, but I don't see it used here. It also has its own ShowLibraryMessage, which loads a string and calls AfxMessageBox with MB_ICONSTOP. The button appearance dialog has a near copy of that helper, differing only in the icon. Its New Image command has the same exposure. So I want a shared library-message header. It should take the icon as a parameter and offer a way to run a command so that any exception ends in the internal-error message.

With that in place, both local helpers shrink to calls into the shared one, and the local constant goes away. The copy case runs OnCopy inside the guard; New Image gets the same guard. I also make OnCopy virtual, with a comment, so that a test editor can override it and throw a memory exception. The test should check three things. First, the only message logged is the internal-error text. Second, the dialog window still exists after Copy. Third, a following Clear and EndDialog(IDOK) go through without timing out.